Video CD material, meaning the MPEG-1 sequence file a disc keeps as MPEGAV/AVSEQ01.DAT, has no test coverage in the video player tests. Users still have such discs and rips. The wanted outcome is a test showing that a VCD sequence loads, reports its 352 × 288 picture size, and plays through to the end.

The video tests already build small media files with ffmpeg, for example MakeOgg and MakeSilentMatroska. Each file is added to the catalogue, played, and checked for frames and state. Nothing covers the Video CD layout, in which an MPEG system stream sits in a .DAT file under an MPEGAV folder. An extension the player does not expect, together with that folder structure, is probably where loading or end-of-stream handling could go wrong, so it deserves its own case. I'll add a fixture helper, MakeVideoCd, next to MakeOgg. It creates folder/MPEGAV with QDir::mkpath, which needs the QDir include. Then it runs ffmpeg with "-target pal-vcd" on the shared test inputs, so the output is genuine 352 × 288 MPEG-1 and not something I put together by hand.

The test adds the file, plays entry 0, and asserts that it is playing. It also checks that nativeSize equals 352 × 288, which confirms the PAL VCD picture was decoded. It then uses PlayUntil to wait, with a 10000 limit, until ItemLoaded turns false, which pins the run to the end of the stream. Finally it expects more than 20 frames. The default clip length is 1.5 seconds, so a frame count just above 20 is a reasonable floor at PAL rates.